When the computer promotes a pawn, the board currently turns it into whatever piece the human player last picked for their own promotions. It does not use the piece the engine's search chose. If the player last chose a rook, the computer promotes to a rook even where a knight mates at once. The computer should promote to the piece its search chose, and should still honour an OnPromotion handler. The player's stored promotion choice should stay as it was, so it keeps applying to the player's own moves.

Today the engine's promotion follows the board's PromotionPiece, which is the player's last choice. The existing test, EnginePromotionBecomesTheBoardsPromotionPiece, pins that behaviour: with PromotionPiece set to 'r' and no handler, the computer's a7-a8 ends up a rook. So the engine's own choice of promotion piece is dropped somewhere between the search result and the move being made. The player's preference leaks into the computer's move, and that can turn a mating underpromotion into a quiet move.

The fix is to pass the searched piece into the board's move call. The announcement tests suggest MakeMove accepts a chosen piece, where 0 means "the board's own". The engine move should supply its piece instead of 0. The engine should not overwrite PromotionPiece with its choice. That would look like the easy route, but it would quietly change what the player gets on their next promotion. An OnPromotion handler still gets the last word, as it does for other moves. A search that prefers a queen still gives 'Q' whatever the player last set.

For the tests, I'm renaming the existing case to say the piece follows the search. The 'r' case now expects 'Q', and I'm adding an 'n' case that also expects 'Q'. The handler case, where the handler picks 'n', still gives 'N'. I'm also adding a position, 6br/5Ppk/7p/8/8/8/8/K7, where f7-f8=N mates and a rook would not even check. With PromotionPiece at 'r' and search depth 2, the test checks that the move is f7f8, that the piece on F8 is 'N', that OnMate fires, and that PromotionPiece is still 'r' afterwards. OnCheck gets a no-op handler so a check callback does not interfere. The announcement should also name the real piece the pawn became, which the other announcement tests now cover.